The web album command decodes every picture in a directory and keeps all the pixels in memory until the thumbs are built and the pages written. On a large directory this uses far more memory than it needs, and the loading can only be shaped the way the desktop program does it. I want the album to be made in a single pass that keeps no picture: each image is written or accounted for as it is read. A plain listing still shows thumbs exactly as the desktop program builds them.

Today `CPixDir::OpenDirectory` is fixed in how it works. It reads every file with a local `ReadPicture` through `CPictureReader`, using `PictureReaderThreads()` threads and a read-ahead of `kReadAhead`. It labels progress "Images read", then merges the record and calls `BuildAllThumbs()`, which builds each thumb from the decoded picture the entry holds. The result codes `kNotDated`, `kLoaded` and `kNotDecoded` are private to the loader source, so a caller cannot supply its own reader that speaks the same language. For the web command that means every picture sits in memory until the end.

Rather than copy the directory-loading logic for the CLI, I'm making the load strategy a parameter. A `DirectoryLoad` struct carries the per-file reader, the thread count, the progress label and a `ThumbMaker`. The existing one-argument `OpenDirectory` fills it with today's defaults and forwards, so the desktop path behaves as before. The thumb construction it used moves into a private, message-free `ThumbFromPicture`. `BuildAllThumbs` gains an overload taking the maker, and every failure there is still reported. The result codes move into the reader header as a `PictureRead` enum, so a CLI reader can return them. The read-ahead becomes `std::max(kReadAhead, how.threads)`, so a caller asking for more threads than the read-ahead still keeps them all busy.

Elsewhere, the web command builds a one-pass builder for albums but keeps `album.OpenDirectory` for listings. The web element stops saving images itself and reports from the run instead, taking page sizes from that run. Tests should pin down that the default overload still loads, dates, skips undated files and builds thumbs. They should also check that a custom reader and maker are used, and that a failed thumb is reported.